The 64 KiB per-code-point count table is built during compilation by a loop that does real work for every one of the 65,536 UTF-16 units. Compilers cap the number of steps a constant evaluation may take, so this build can exceed that cap and break the compile. The table must still be computed at compile time, with the same contents.

Right now the lambda that initializes kCountTable walks every char16_t value. For each one it calls IsHighSurrogate, then IsLowSurrogate if that fails and TwoByte if both fail, then writes either kSurrogateMark or the TwoByte result. That is 65,536 iterations of up to three calls each, all inside constant evaluation. Compilers limit the steps such an evaluation may take, so the cost matters. Raising that limit with a compiler flag is possible, but it would have to be set for every toolchain. I would rather make the build cheap. The table starts zero-initialized, so only the set bits need a write. I will walk the words of kTwoByteBits, skip the zero words, and clear the lowest set bit on each step, using std::countr_zero to find its position. By the comment, 390 of the 1024 words are non-zero. After that, a second loop marks 0xD800 through 0xDFFF with kSurrogateMark.

Because the surrogate loop runs last, it overwrites any surrogate bits that the bitset might have. That keeps the old precedence, where the surrogate test came before TwoByte. This relies on TwoByte returning 0 or 1 straight from kTwoByteBits. I should confirm that, and also that the file includes the header for std::countr_zero, probably <bit>. A test should compare every entry with the old per-unit formula: every surrogate holds kSurrogateMark, and every other unit holds TwoByte(unit).